The header comments for the OBJ/MTL writers and the PPM loader are too vague to rely on. "Replaced only once completely written" does not say where the partial output goes, what happens when the target is a symbolic link or a device, or whether a failure can leave the OBJ and MTL out of step. The PPM loader's "bad or oversized dimensions" gives no real limits or header rules. Callers need these contracts stated precisely so they can predict outcomes and write tests against them.

The glmWriteOBJ comment currently promises only that the file is replaced once completely written, that any create, write or close failure is fatal, and that "model" is asserted. glmWriteMTL says the same about the MTL written in the directory of modelpath. glmLoadPPM lists its failure cases loosely: unreadable, not P6, truncated header or pixels, and "bad or oversized dimensions". None of this tells a caller what happens to an existing symlink or a device node, whether a fatal failure partway through can leave a new OBJ beside an old MTL, or what "oversized" means.

I want the comments to state the contract exactly. Each file is first written to a temporary file in the target's own directory and then replaces the target. A symbolic link is followed rather than replaced. An existing target that is not a regular file is written in place. A failure leaves both targets as they were. The comment should also say that every group's triangle and material indices are asserted to be in range. For glmWriteMTL I would rather point to glmPathDirectory and to glmWriteOBJ than repeat the rules. For the PPM loader, a width or height below 1 and more than 2^31 bytes of pixels are the real limits. The error line names the file, header lines are read at most 69 characters at a time, and lines starting with "#" are comments.

The code has to actually do all of this, so I still need to check the writer and loader implementations and bring them into line with the comments. Tests should cover several cases. Writing through a symlink must keep the link and update its target. A forced failure during the MTL write must leave the existing OBJ and MTL unchanged. A zero-width PPM, a PPM with comment lines, and one whose pixel data exceeds 2^31 bytes should each give the documented result.